The MS704 window writes its measurement files and its monitor log into a Reports folder inside the program folder. That folder holds the templates and may not be writable. These files should go to the same reports folder the rest of the reports use, among the user's documents, while tests can still redirect them.

Today the header describes MS704Folder as the folder for the durations and limits files, and says Reports under it is the folder for the measurement files and the monitor log. The monitor log's default path and the EUT panel's measurement folder both hard-code ProgramFolder() plus "/Reports". ReportFolder() now falls back to DefaultReportsFolder() among the user's data. So the MS704 output should follow ReportFolder() and not rebuild the old program path itself. MS704Folder has to stay as it is, because the durations and limits files really do live beside the program.

I'll add a MS704ReportsFolder() next to MS704Folder(). When gMS704Folder is empty it returns ReportFolder(). When a test has pointed gMS704Folder at a temporary folder, it returns that folder plus "/Reports". That keeps test output out of the user's real documents. I'll also narrow the MS704Folder comment to the durations and limits files only. Callers such as MS704MonitorLog::DefaultPath and the panel's measFolder default probably need to switch over; I still need to check where each one should point. A test should check both branches: the empty override gives ReportFolder(), and a set override gives its Reports subfolder.